The X11 media-key tap manages its own display connection from scratch. It opens the display, picks the screen's root window, watches the socket with a Qt notifier, re-drains events after waiting on replies, and disconnects on destruction. A shared X11 connection class in the Linux platform code already does most of this for other features. Keeping two copies means fixes to one do not reach the other. The tap should reuse the shared connection handling and behave exactly as it does now: grab every media key, follow keymap changes, report key presses and releases, and release all grabs when the tap goes away.

Today X11EventTap takes a raw xcb_connection_t and a root window. X11EventTaps::create builds both itself: it calls xcb_connect with the configured display, checks for a connection error, walks the setup roots iterator to the requested screen, and disconnects on either failure. The tap then owns a QSocketNotifier on the xcb file descriptor. It has a drain loop over xcb_poll_for_event that dispatches key press/release and mapping-notify events, and it turns the notifier off once the connection reports an error. A drainSoon helper schedules a drain through a zero-delay QTimer. It is needed because waiting on grab or keymap replies can pull key events off the socket, and the notifier never sees those. The destructor resets the notifier and calls xcb_disconnect, which is what releases the grabs.

X11Connection already offers open, get, root, and setEventHandler. The header documents setEventHandler as delivering every event read from then on, in order, and it drains right away. What it lacks is a deferred drain, so I'll add X11Connection::drainSoon. It uses the same single-shot QTimer on the notifier that the tap uses now, and the header will carry the comment about replies reading events off the socket. With that, the tap keeps no socket plumbing of its own. It holds a unique_ptr<X11Connection> as its first member, so c_ and root_ can be initialised from it in the constructor's initializer list, before Keymap::read(c_) runs. The drain loop shrinks to a handle(const xcb_generic_event_t&) callback with the same switch on response_type & 0x7F.

Another option is to give the tap a shared connection from some central place. I won't do that. Grabs belong to a connection, and the tap relies on closing its connection to drop every grab at once. So the tap keeps a connection of its own, opened per tap, and I'll say so in a constructor comment. The explicit destructor can go, provided X11Connection's destructor disconnects and tears down its notifier. That is probably true, but I'll check it rather than assume.

Order matters in grabAll. The handler is installed only after all grabs succeed and the flush, as the notifier is today. Then drainSoon runs. setEventHandler already drains once when it is set, so the extra deferred drain covers anything read while later replies were pending. apply() still flushes and then calls drainSoon on the connection. If a grab fails, grabAll returns false, create returns nullptr, and the connection is released with the tap, as before. One behaviour I need to confirm moves over is turning the notifier off once the display has gone. The tap's drain did that itself; now X11Connection::drain has to do it, or a dead socket may spin.

Another assumption is that X11Connection::open honours an empty display string the way the old nullptr-to-xcb_connect did. It should also return null on a connection error or a missing screen. I'll read open before relying on either. The explicit QSocketNotifier and QTimer includes drop out of this file, and x11_connection.h comes in.

A test should check the following. Media keys are grabbed and a press reaches the handler, including a press that arrives while grab replies are pending. A mapping notify for the keyboard triggers re-grabbing, and a pointer mapping notify does not. A conflicting grab makes create return nullptr. Destroying the tap frees the keys for another client.